When the player saves window positions and the settings file cannot be written (for example, a folder sits where the file should be), nothing tells them the positions were lost. Saving should say so in a message box that names the settings file and gives the system's reason. While that box waits for a click, the pointer should be the normal arrow, not the busy hourglass.

Saving window positions probably goes through the same settings-file update that options use, and that update already reports failure by returning false. The save-positions command ignores that result, so a failed write goes unnoticed. The message should be the one the options path uses: "Your settings could not be saved in the file", the path, a newline, then the system's reason. Sharing it keeps the "said once a session" rule in one place, so a folder in the file's place produces one box, not one for options and another for positions. The other catch is the busy cursor. The command likely sets an override cursor around the write, and if the box opens inside that scope the player sees an hourglass over a box that is waiting for them. I need to restore the cursor before the box is shown, and not rely on the box resetting it.

To test this, I'll create a directory at settingsPath and run SaveWindowPositions. A zero-delay single-shot timer then finds the active modal QMessageBox, records its text, checks that QApplication::overrideCursor() is null, and accepts the box. The test expects the exact text ending in "Is a directory". That reason comes from the system's error string, so it may need a look on other platforms.